When a movie player is given a local file, the player library follows whatever the file's content names. A playlist, an edit list or a concatenation list in the app's sandbox, even one saved with an ".mp4" name, can make the player open a movie elsewhere on disk. A local file should play only when it really is an audio or video container. Anything else should finish with a playback error, and no file it names should be opened.

Today prepareToPlay rejects only unsupported addresses. After the player library is ready, it turns a file URL into a path with filePathOfURL and hands that path straight to loadfile with "replace". Nothing looks at what the file holds. The library probably decides by content rather than by extension, so a text file of paths named "plain.mp4" is read as a list of other files to open.

I want the check early, next to the unsupported-address check and before the library is opened, so that a refused file fails through failWithoutLoading("not a media file") and never touches mpv. First I canonicalize the path with std::filesystem::canonical using an error_code, so the file I inspect is the same file I later pass to loadfile, with no symlink resolving somewhere else. If canonicalization fails, the container stays empty and the file is refused. Then detail::mediaContainerOfFile names the container the file holds, or nothing. Checking the extension alone would not do, because these lists can be named ".mp4". For a local file, loadfile also gets the options from detail::localMediaFileOptions for that container, probably so the library opens it only as that kind of file and cannot fall back to a list reader. Non-file URLs still pass no options and load as before.

The test should write an m3u, an EDL, an HLS list and an ffconcat file into the library folder, plus copies with ".mp4" names. Each one must finish with MPMovieFinishReasonPlaybackError and never become Playable. An inotify watch on an outside folder holding a real clip must see no open, and a final control read must show that the watch does report opens.